When a camera RAW file that LibRaw refuses has only the camera's embedded JPEG as its picture, nothing outside a full load can tell so. The export and the UI need to know before an export, cheaply, so they can ask permission or warn instead of silently writing a camera JPEG.

Today the only way to learn that a refused RAW falls back to its embedded JPEG is to load it: RawLoadOutcome::cameraUnsupported reports it afterwards. An export path that wants a permission step (the test expects kCameraJpegNotWritten unless allowCameraJpeg is set) and a UI helper need the answer up front, without developing the file. So I'll add a free function in the vantrel namespace of this RAW reading file that checks IsRawFile, maps the file with MappedFile, and asks LibRaw only to open_buffer, which reads the description and does not unpack. If LibRaw accepts it, the answer is false, because the camera is developable. Otherwise the answer is whether FindLargestEmbeddedJpeg finds a JPEG.

Empty files and anything that throws a std::exception return false. The export itself reports what is wrong, so this check stays quiet. The function is declared in the embedded-JPEG header, and a thin UI wrapper calls it. The tests should pin down several cases. Unknown NEF and CR3 with a JPEG give true, while a synthetic DNG and an empty NEF give false. The export then writes the oriented camera JPEG only when allowed and always develops a known DNG.